The test helper that starts the inbox server passes the expected API key as a plain command-line argument, so the key appears in the process list. scripts/run already hands the key over through a file. Tests should do the same, so they exercise the path that real runs use.

Today, when `Options::apiKey` is set, the `InboxServer` constructor appends `--api-key` and the key itself to the arguments for `m_process`. The server's help text will warn that this form is visible to every local user in the process list. It also differs from how scripts/run starts the server. So I want the helper to write the key to a file and pass only the file's path. The server needs a matching option that reads the first line of that file, capped at 4096 bytes, and trims it. The old `--api-key` option stays for manual use.

I'm adding `m_keyFile` as a `QTemporaryFile` member rather than a local variable, so the file outlives the child process. It sits before `m_process`, which means the process is destroyed first and the file is removed afterwards. I write the key plus a newline and flush before building the arguments, so the server reads complete content. I also update the `Options` comment. A test should confirm that a configured key still rejects a wrong bearer key and accepts the right one.